The server's ten hidden playback controls are created without any panel, unlike in any other host. Behaviour that depends on the panel, such as a scan disabling and re-enabling the control's own controls, may therefore not happen as it would elsewhere. Each control should have its panel as in a normal host, while nothing becomes visible.

Right now ReplayHost::CreateControls passes only the module path and controls_ to CreatePlaybackControls. That function sets Kestle style, use-filename and no update on seek, and deliberately gives the controls no place on any window. So each control is a bare automation object with no view. I will give ReplayHost a plain QWidget that is never shown and pass its address in. CreatePlaybackControls then calls CreateView on each object inside that widget. Passing nullptr keeps the old no-panel behaviour. Because the object is still needed after the ViewerControl is built, the shared pointer has to be copied rather than moved.

The widget must outlive the controls. I declare it before controls_, so it is constructed earlier and destroyed later. Separately, the context_ initializer now probably needs an extra default-initialized member before &clips_, which I fill with {}. That member's meaning still needs a look. A test should check three things: each control gets its view parented to the hidden widget, the widget is never shown, and a CreateView failure is reported as text like the other setup failures.